The options dialog tests check which captions the combo boxes show and how many entries some of them have. They never check what actually ends up in Options when the user picks one of those entries. A caption could map to the wrong code page, exclusion operation, sort order or item type, and every test would still pass. I want coverage showing that picking any entry by its caption, in English or Russian, saves exactly that entry's code and leaves every other setting as it was. These codes are what the rest of the program acts on.

Today the caption test loads the dialog for each language and compares the cbTop captions with the expected list. It also compares the cbPage captions with a fixed list ("Win-1251", "KOI8-r", "DOS-866", "ASCII", "UTF-8"), and it checks that cbOperation has 4 entries and cbSort and cbWordType have 3 each. None of these checks touches saveToSettings. If the code behind an index were swapped, the number of entries would still match. The missing check is the caption-to-code mapping that saveToSettings uses.

I want one table-driven test. Each row holds a language, a pointer-to-member for the combo box, the visible caption, and a small callable that writes the expected code into an Options. The rows cover every cbPage entry (WIN, KOI8, DOS, ASCII, UTF8), every operation, every sort order and every item type. Operations, sort orders and item types each get a row in both languages. Finding the entry with findText on the caption, instead of setting a raw index, is the point. The test should say "the entry labelled X stores code Y", so that reordering the list without fixing the mapping gets caught.

To build the expected value I load two dialogs from the same Options. One stays untouched and the other has its box changed, and I save both. Then I apply only the row's code to the untouched result and require equality. That is stricter than comparing one field. It proves that changing one box changes nothing else, and it does not assume that load and save are lossless for every other field. Whatever normalization the dialog does shows up on both sides.

There are some edge cases. "none" and "нет" each label an entry in more than one box, so the lookup must be scoped to the box the row names, which the member pointer handles. Only UTF-8 is tested under RU, and the other code pages under EN. The code-page captions look language-neutral, so I think that is enough, but I still need to check that the page list really is the same in both languages. ASSERT_GE on the found index ends the test when a caption is missing, so a later failure does not show up as a confusing equality mismatch. SCOPED_TRACE puts the language and caption into any failure. The "word conjunction" type has no named constant I can use, so the test writes the literal 2 for it. Operations, sort orders and the other item types use the quistrel constants such as kExclusionSubtraction, kOrderFrequency and kItemSyntagma. I need to confirm that these exist with those values. The English sort caption is spelled "frequence", and the test must use the exact caption the dialog shows.

With every entry checked by caption, I can drop the cbPage list comparison and the three count checks from the caption test, and that test stays focused on cbTop. The new test relies on a few things I have to verify. Options must support operator== and be printable enough for EXPECT_EQ. The test file needs <functional> for std::function and probably <string> for the trace. OptionsDialog must expose cbPage, cbOperation, cbSort and cbWordType as QComboBox* members reachable from the test.

The test pins down the stored code for each caption in each language. It also pins down that choosing one entry leaves every other field of Options exactly as an untouched round trip through the dialog would leave it. If anything maps wrongly, the trace names the caption and language at fault.